When a run's input form is saved and read back in as a network, the observed values do not always come back as they were. The input form prints each observation with its type's usual number of decimals, so a value given more finely, for example to 0.01 mm, is silently rounded. The second run then works on slightly different observations, and its results drift from the first. The input form should reproduce every observed value so that reading it back gives the same numbers, while keeping the type's usual format wherever that is already enough. The printed report should not change.

Today `write_record` prints the observed value with `w.put(type.value_format, value)`. The same path serves the printed report and the input form, which differ only in their `ObservationRows` tables. For the report, rounding to the type's format is right. For the input form it loses information: a distance of 64.34748 under a four-decimal format comes out as 64.3475, and that is what the next run reads. The cause is that one format is used for two different purposes.

I'll add a `values_read_back` flag to `ObservationRows`. It stays false by default and is set only in `kInputObservationRows`, so the report's output is untouched. When the flag is set, the value goes through a new helper, `read_back_text`, in the report services. It parses the type's format as "%<width>.<decimals>lf" plus whatever tail follows. It then widens the decimals one at a time until `strtod` of the text is within 1e-12 of the value, scaled by max(1, |value|). I don't want to just print `%.17g`. That breaks the column layout. It also exposes noise from values converted for printing: 100 gon taken through radians and back is not exactly 100, and should still print as 100.0000. The relative tolerance keeps such values at the type's own decimals. For the same reason I also don't widen every type's format, because that would clutter the form and change the report as well.

There are a few edge cases. A value that no finite decimal text reaches, like 1/3, stops at 12 decimals. A non-finite value also stops at once. When extra decimals are needed, the text can grow past the nominal width, and then the padding simply disappears. The tail after the conversion, such as a trailing space, has to be kept. If the format doesn't match the expected pattern, I fall back to `%.12f` rather than guessing. Whether the shape and transformation parameter records in the input form already carry adjusted values and fix masks well enough to read back still needs a look.

The tests should pin down the helper directly: an exact four-decimal value is unchanged, 64.34748 gains a decimal, a tiny negative value gets its extra digits, 100 gon via radians keeps four decimals, and 1/3 stops at 12. They should also run a round trip on the `formen` and `lokal_bau` examples. Each network is adjusted, its input form is written and adjusted again, and the test checks that sigma0 agrees to 1e-6 relative and that every printed point's coordinates and standard deviations match.